The crop tool's tests never drive a real mouse drag on a shown picture, so an off-by-one at the start or end of a drag goes unnoticed. An example is the region coming out 9 or 11 pixels wide, or the frame sitting on pixel centres instead of outer edges. A user who drags from one pixel to the pixel nine columns and rows on expects a 10 × 10 region. The typed boxes should show that region, the frame should outline its outer edges, and Apply should cut exactly those pixels. This must hold at full size and when zoomed in.

The existing crop window tests set the region through the boxes or call handlers with twip coordinates directly. Nothing sends Qt mouse events to the PictureBox of a document that is actually displayed in an MDI area. The screen-to-pixel mapping and the pixel-to-frame mapping are exactly where half-pixel and one-off mistakes hide, and zoom changes that mapping. I want an end-to-end test that uses the shared mouse helpers from picturemouse.h: dragOnPicture, from the same file as the eventAt helper the other window tests are moving to. That way the crop, pixel tool and pusher tests all go through the same path a user's pointer takes.

The test needs a QMdiArea set as the window host. The document has to be shown with DisplayImage before the crop window opens, and the host is cleared at the end. I use a 64 × 48 plane whose value at (x, y) is x + 100 y, so each pixel identifies itself. Dragging from (21, 20) to (30, 29) should fill the boxes with 10, 10, 21, 20, 30, 29. There should be exactly one crop mark, running from 20.5, 19.5 to 30.5, 29.5, which is the outer edges rather than the centres. cmdOK_Click should make a new 10 × 10 document whose corners hold 21 + 100·20 and 30 + 100·29.

I loop over zoom 1 and zoom 2 with SCOPED_TRACE so a failure names the zoom. Each pass closes all documents, so the next one starts clean. I leave out zoom below 1, because there one screen pixel covers two image pixels and the drag ends cannot hit pixels 21 and 30 exactly. Asserting on the region's size before reading the cut plane keeps an index out of range from masking the real failure.